Converting a tape image to a recording writes straight into the destination file. If the disk fills up or a write fails partway, the user is left with a truncated recording, and any good file that was there before is already overwritten. The only feedback is a bare "cannot write" message that gives no reason. Recording output should work like the other conversions (recording to tape image, BASIC listing, command-line image writing): the result appears only once it is complete, and a failure message says why the write failed. The header's sample count must still be correct.

Today encodeTapeImage opens the target with fopen "wb" and streams samples through a static 64 KiB RecordingOutput. flushOutput sets a `failed` flag on a short fwrite. If fseek to the start fails up front, it counts samples with countRecordingSamples. Otherwise, at the end it seeks back and rewrites the header with the real count. Errors from fseek, ferror and fclose are folded together and turned into a plain CannotWrite message. Every failure path leaves whatever was written sitting at the target name, and the reason is lost.

The other converters are moving to a shared OutputFile with OutputKind::Conversion, and this one should too, rather than adding its own temp-file logic next to the FILE* code. OutputFile exposes isOpen, write, isSeekable, seekToStart, commit and failure, and showWriteFailure carries the reason. RecordingOutput will hold a pointer to the OutputFile. flushOutput becomes a single write call, so error state probably lives inside the object and the `failed` field goes away. That write is now also reached when `used` is zero, so I need to check that a zero-length write is harmless. The up-front seek probe becomes isSeekable. At the end I only write the header if seekToStart succeeds. I still need to confirm that a failed seek makes commit return false, otherwise a recording with a wrong header could be committed.

The static buffer can't hold a pointer to a local past its lifetime. So I set output.file only after the open succeeds and clear it before commit. I also need to look at the loop between those points for early returns that would leave the pointer dangling. The static stays static because of its size. Tests should pin down three things: a failed or full write leaves any existing target untouched and reports a specific reason; a non-seekable target still gets the counted sample total in its header; and a normal run produces the same bytes as before.